Pointing the HTTP client at extra CA certificates (an explicit certificate file or directories) should add to what it trusts, not replace it. After setting up a private CA, users expect requests to ordinary public HTTPS servers to keep working. Today nothing guarantees this: no test checks that the system CA store survives once extra certificates are merged in, so a regression could silently break every public host. I want this behaviour pinned down. I also want the TLS trust tests to build and run across the Qt versions we support, not only the newest API spellings.

The trust tests already cover two things. `request_trustsOnlyWhatIsNamed` checks that `loadExtraCaCertificates` picks up only the files and directories it is given. `defaultClient_trustsSslCertFileOfTheEnvironment` checks that the default client honours the environment's cert file. Neither looks at the list that `sslConfigurationTrusting` builds, so nothing tells me whether the system CAs are still in it. That function is where the extra certificates meet the base configuration, and it is the easy place to break things: setting the CA list to just the extras would pass every existing test while dropping every public root.

I want a dedicated test that starts from `QSslConfiguration::systemCaCertificates()`. It should load the test CA from `ca.pem` in the temporary directory through `loadExtraCaCertificates` with no certificate directories, and assert that exactly one certificate comes back. It then takes `caCertificates()` from `sslConfigurationTrusting(extra)` and checks that the extra certificate is present and that every system certificate is too. For the system check I report each missing certificate by its `subjectDisplayName` so a failure names the missing root. On a machine with no system CA store the test cannot say anything, so it should skip rather than pass vacuously. Checking membership rather than comparing whole lists keeps it independent of ordering and of duplicates. I compare against `systemCaCertificates` rather than the default configuration's list, since the default configuration can differ from the system store. Whether `sslConfigurationTrusting` itself needs fixing still needs a look; the test will tell me.

While I am here, `startServer` uses `defaultServerConfiguration()` and the tests name the HTTP/1.1 protocol as `ALPNProtocolHTTP1_1`. I will switch these to `defaultConfiguration()` and `NextProtocolHttp1_1`, probably the spellings available across more Qt versions. The server still sets its own certificate, key and `VerifyNone`, so I expect its behaviour to stay the same. I should confirm the HTTP/2 test still gets the protocol list it expects.